The CLI test that checks where outputs may be written currently covers two unrelated rules at once. One rule is that an output never overwrites one of the inputs, however the path is spelled, and that a link to an output is followed. The other is that a pipe, a read-only file or a folder is refused as an output. When the test fails, its name and its final listing of files do not make clear which rule broke. This test should cover only the first rule, and it should still confirm that no temporary file is left behind.

Today `OutputsNeverReplaceInputsOrAnythingButAFile` does several things in sequence. It protects `lake.gpx` and its symlink `alias.gpx` from being overwritten. It then creates a fifo `pipe.ht` and a read-only `locked.ht` set to 0444, and runs `ht` against each of them and against the `map` folder. It expects status 1 and a message of the form "<path>: it is not a regular file", "the file is read-only" or "it is a folder". Last, it writes through `card.ht` to a private 0600 file and compares `Files()` against a list that has to name `pipe.ht` and `locked.ht` only because the refusal block created them.

Because of that coupling, the final "no temporary file left" check depends on setup that has nothing to do with links or with protecting inputs. If the refusal rules change, or one of them regresses, the whole test fails under a name that also covers link following. I want this test to cover only the input-protection and link rules, and to be named for them, so I am renaming it to `OutputsNeverReplaceInputsAndFollowLinks` and rewriting the comment above it to match.

The refusal checks, with their fifo, their read-only file and the reasons in their messages, belong in a test of their own. That gives each rule its own fixture directory, so no leftover file from one rule can affect the other's listing. I still need to check that those checks end up somewhere, probably in a separate test in this suite, and that the messages they expect stay exactly as they are now. Once `pipe.ht` and `locked.ht` are gone from this test, the expected `Files()` becomes "alias.gpx", "card.ht", "copy.gpx", "grid.prj", "lake.gpx", "map" and "private.ht". The `map` folder stays in the list because this test uses it for "map/contours.gpx".

The checks that remain need to stay exact. The inputs keep their recorded bytes, and `alias.gpx` is still a symlink. Writing through `card.ht` replaces `private.ht`, leaves it at mode 0600 with a size of 131080, and leaves `card.ht` a link. The directory listing proves that no temporary file was left behind.